The engine core cannot be built or reasoned about on its own: to fill its typed accessors for Input, Graphics, AI, Sound, Physics and Logic, and to draw frames, build the debug variable panel and find the current map, it reaches into every system's folder. Sound also goes through the engine to get at Logic for the player. I want the engine to stop depending on the concrete systems while keeping the same accessors and call order, so that systems, and test doubles, plug in without the engine knowing their types. The core should only know about its own pieces.

Today the engine header forward-declares each concrete system and keeps six typed pointers. Init fills them by running each factory through AddSystem and casting the result with dynamic_cast. The source file includes the AI, Graphics, Input, Logic, Physics and Sound headers. It uses them to call graphics_->Render() each frame, to build the graphics variable panel at the end of Init, to answer GetCurrentMap through logic_, and to register WinConsoleInput. Even InputFocus comes from the input folder. So the engine knows every system, and the casts are how it recovers types it should not need.

I plan to reverse the direction. The engine will own a plain struct of slots, and AddSystem will hand that struct to each new system so the system records itself there. Graphics fills the graphics slot. Logic fills the logic slot and also a current-map slot typed as a small interface, so GetCurrentMap asks that interface and never sees Logic. Rendering becomes a Render call on every system, and the panel build moves into a Started hook that runs after all Init calls. InputFocus moves into the engine folder. The six getters stay under the same names, but they now read from the struct. Its header probably declares the system classes, so the engine header can drop its own forward declarations. Sound stops asking the engine for Logic and gets a narrow game view, which the composition code connects when a Sound exists.

Tests may pass factories whose systems fill no slot. The default slots are null, so the getters return null just as a failed cast did, and GetCurrentMap still returns null without a current-map source. Shutdown must reset the whole struct so that no pointer to a deleted system is left behind. The WinConsoleInput registration has to move to whichever code owns that class, and that still needs a look. The lifecycle test should check that Started and Render reach every system in list order, that Started comes after the last Init, and that Render comes after the last Update.